The wizard sources (the page logic, the worker that packs and extracts, and the wizard tests) do not match the project's formatting style. Several lines run past the column limit, the `switch` in `check_wizard_page` has its `case` labels flush with the `switch`, and the control-ID tables and test case arrays are aligned inconsistently. A formatter pass over these files would produce noise, and mixing that noise into real changes makes them harder to review. The files should be brought into line with the configured style, with no change in behaviour.

Today the wizard code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file the control-ID tables at the top, `kPackSource`, `kRezHeader`, `kPackTarget` and `kRun`, are either on one overlong line or wrapped with column padding that the formatter would not produce. In `check_wizard_page` the `case 1`, `case 2`, `case 3` and `default` labels sit at the same indent as the `switch`, while the style indents case labels one level inside it. One return in `case 3`, the message saying the extract path is not a folder, runs past the limit on the same line as its `if`.

The cause is plain: these lines were written or edited without running the formatter, so each later edit risks picking up unrelated whitespace churn. I want the files to be exactly what the formatter emits, so that a format check is clean and future changes show only their real content.

I am going with the formatter's own output rather than hand-tuning the layout. I could keep one-per-line initializers for readability, but the formatter already chooses a packed, column-aligned layout for the ID tables. Fighting it with `// clang-format off` blocks or manual breaks would bring the drift back on the next run. For `kRun`, the formatter lines up the two rows into columns. For `kPackTarget`, only the padding after `IDC_WIZ_BROWSE_OUTPUT` and `IDC_WIZ_COMMENT` changes. In `check_wizard_page` the whole switch body moves in one level. The long folder-check return splits so that the message string goes onto its own indented line under the `if`. The text of every message stays the same, including the full-width punctuation and the `\n` before the archive path.

The same pass has to cover the sibling files. In the worker, the `PostMessageW` call in `post_progress` wraps its arguments. The one-line body of `copy_percent` expands into a braced block. The nested `post_progress` call in `read_items` breaks one argument per line. In `target_with_format` the early return moves under its `if`. The `extract_to_directory` call in `extract` moves its lambda onto a continuation after `run.ok =`. In the dialog code, the copyright `set_dlg_text` call, the `add_files` loop and the output-directory check in `check_start` wrap. In the tests, the `ChildWindowFromPointEx` call and an `EXPECT_EQ` loop wrap. The `format_time_left` case table gets tighter alignment, and the `staging_name` cases go one per line.

The edge cases here are about meaning, not layout. Splitting a braceless `if` across lines must leave the statement bound to that `if`, which it does because the return is still the single statement that follows. Moving the `case` labels must not change fallthrough, since every branch still ends in a `return`. Array element order in the ID tables must not change, because `show_group` iterates them. The test case tables must keep the same entries in the same order, because `staging_name` depends on the names already taken. That matters for cases like `readme.txt` yielding `readme (3).txt` on its second appearance.

For verification there is no new behaviour for a test to pin down. The existing wizard tests should pass unchanged: the path and extension cases, the time-left and rate strings, the staging names and the dialog-driving tests. Beyond that, I would re-run the formatter over these files and expect no further changes. That is the real check that this stays fixed.